Two spots in the audio playback code break from the formatting style used elsewhere in the project. In `deliver`, the `erase` call sits on a single line that is too long. In `resamplerFits`, the multi-line condition starts its continuation line with `&&`. Both should be reformatted to match the house style so formatter checks stay clean. Behaviour must not change.

This is purely a formatting fix. In `deliver`, leading samples before `skipBeforeMs_` are trimmed by a single `erase` call. The amount trimmed is capped with `std::min(skip, item.samples.size())`. That statement is long enough that it should wrap, with the second argument aligned under the first. In `resamplerFits`, the check on rate, format and channel layout wraps with `&&` at the start of the next line, but the style here puts the operator at the end of the broken line. The project's formatter configuration probably expects both of these, so I'll reformat to match it rather than hand-pick another layout.

Nothing semantic should move. The `erase` bounds, the `min` clamp, the order of the `&&` operands and the short-circuit that starts with the `resampler_` check all stay exactly as they are. No test needs to change. Existing audio tests should still pass, and running the formatter over the file should show no remaining differences.